Two test files each carry their own identical copy of a check that the default scale's flash holds the programmed application image with serial number 20231187. Several test files also repeat the same open-and-read-whole-file snippet. One shared definition of each is wanted, so the expectation lives in one place.

The helper `updated(TestPlatform &)` compares `test.serial.scale(1)->flash()` against `programmedImage(applicationImage(), "20231187")`. Today it is defined twice, inside the anonymous namespaces of two test files, and the copies can drift apart. I am moving it into this shared test-platform header as an `inline` function so every including file can use it without ODR clashes. I am also documenting that it means COM1 and serial 20231187. `programmedImage` and `applicationImage` come from UpdateFile.h, so this header now includes it. I considered a .cpp definition, but a one-liner in the header is simpler.

Alongside this, the ad hoc QFile read helpers in VirtualScalePorts, the hex sample loader and the MakerClient tests give way to `readFile` from UpdateFile.h. MakerClient's `contents` returned "(missing)" on failure, whereas the other two copies returned an empty array. Whether that replacement still tells a missing file apart from an empty one needs a look. Files that lose their local copies need the new include. The existing update tests should still pass unchanged.